When a capture's picture has to be asked of the desktop (the portal), the tool bar is hidden until the desktop answers. If the desktop never answers, for example on GNOME through XWayland, the user is stuck with nothing on screen. Commands sent from a second instance (capture, minimise, show, quit) do not reliably get them out of that wait. Every such command should end the wait and say in its reply that it did. A capture command that only asked the desktop should also not claim that the picture is already there.

Today answerInstanceRequest handles Show first. It builds a "running" text that says only whether the window is in capture mode, then asks bringForward. Every other command goes through shortcutBlock and may be refused with a reason. For Capture it calls shortcutAction(0) and reports "capture mode started" as soon as captureTimer is active. Two things are wrong. With a portal back end, "started" only means the picture has been requested, so the reply overstates what happened. And while awaitingDesktop() is true the tool bar is out of sight, so a second-instance command is one of the user's ways out. A command that a block refuses, or that starts another capture, leaves the user stranded.

I read awaitingDesktop() once at the top and use a single "cancelled the capture…" phrase everywhere, so the replies stay consistent. For Show, the running text names the wait and the cancellation. The cancel itself still needs a call: I should check whether bringForward ends the wait. If it doesn't, Show has to call cancelDesktopWait() first. For the other commands, an early branch runs before the shortcut-block check, because the wait may count as a block and must not refuse its own escape. Capture cancels and reports that the tool bar is back. I don't restart the capture, since that would just enter the same silent wait again. Minimise cancels and then calls shortcutAction(1). Quit cancels and falls through to the normal close path so the settings are still saved. For a fresh capture, capturesAskTheDesktop() decides whether the reply says the picture was only asked for.

Tests need a fake back end that asks the desktop and may stay silent. One test checks the exact capture reply text. Another loops over every command while the wait is active and checks each reply text, plus whether the window ends up visible or minimised.